Reading a number from a caption currently saturates at the 16-bit range, so "99999" comes back as 32767 and "-99999" as -32768. Captions can hold larger values, so the parse should give the value itself and clamp only at the 32-bit signed limits.

Today leadingNumber clamps at the 16-bit bounds. The test pins "99999" to 32767 and "-99999" to -32768, so any caption over 32767 is silently misread. The rest of the behaviour is already pinned and has to stay as it is: blank or non-numeric text gives 0, leading spaces and a sign are accepted, a lone "-" gives 0, and reading stops at the first non-digit ("3.5" gives 3, " 12 points" gives 12, "DES = 17" gives 0). I'm moving the saturation bound to the full 32-bit int range. I'm keeping saturation rather than letting the value wrap, because a clamped value is predictable.

The accumulator probably needs a wider type, or an overflow check before each multiply-by-ten, so that the huge inputs clamp cleanly. In the test, "99999" now expects 99999. I'm adding "99999999999" → 2147483647 and "-99999999999" → -2147483648. The negative end is asymmetric, so it needs its own check. Callers that store the result in a short probably need a look.